The script layer (ProgramScripts) is built from the whole Program object and reaches through it for everything. That includes the remote handler, the AOI editor, the absorptivity measurement, controls, events and paths. This ties the scripts to the full program and makes them hard to construct in isolation, for example in tests. It also hides what they actually depend on. The scripts should depend only on the shared run context plus the specific parts they bind: remote commands, "Detect by Fo", and "Measure Abs". Behaviour must stay exactly as it is, and existing callers that still hold a Program must keep working.

Today ProgramScripts stores a Program& and reaches through it for everything. It gets events(), controls(), clock(), env().post, progPath() and dataPath() from it. It reads the NoDialog and AutomationClient fields there, writes NoDialog, and sends handleAppException and messageDlg through it. It also asks it for remoteHandler(), aoiEditor() and absMeasurement(). The two anonymous helpers, makeDispatcher and scriptLogPath, take a const Program& only to read env().post and progPath(). Almost all of this is run-wide state. Only three things belong to sibling parts of the window: the remote handler that the scripts bind into, the AOI editor's detectByFo, and the absorptivity measurement behind WMMeasureAbs.

The dependency is therefore much wider than needed. Other parts are already being moved to a ProgramContext, the "run", reached through program_->run(); RecordFiles and ExportFiles are built that way, and MyVexmoHandler is being switched to take the run plus its own collaborators. I want ProgramScripts to follow the same pattern. It should take a ProgramContext& for the shared state, and a MyVexmoHandler&, an AoiEditor& and an AbsMeasurement& for the pieces it binds. That makes the real dependencies visible in the constructor and lets the header forward-declare those four types instead of Program.

I could keep Program& and just stop calling the sibling accessors, but then nothing gets narrower. The other option is to pass only the ProgramContext and look the siblings up through it, but that would force the context to know about them, which defeats the point. Explicit references are simplest. Callers that still hold a Program should keep compiling, so I'll add a templated constructor in the header. It takes any composition with run(), remoteHandler(), aoiEditor() and absMeasurement() and delegates to the explicit one. Using a template means the header doesn't have to include Program.

Inside the implementation the change is mechanical. program_ becomes run_ wherever the state is run-wide. remoteHandler().bindScripts goes through remote_, in the constructor and also in the destructor's unbind to nullptr. detectByFo comes from aoi_, and WMMeasureAbs calls abs_.measureAbsAndWait(), still guarded by c.measureAbs.enabled(). This assumes ProgramContext exposes everything used here: events, controls, clock, env, the paths, NoDialog, AutomationClient, handleAppException and messageDlg. I should confirm that it does. The include moves from program.h to program_context.h.

One thing to watch is lifetime. ProgramScripts now holds references to four objects instead of one, and the destructor calls remote_.bindScripts(nullptr). The remote handler must therefore outlive the scripts, as it did implicitly when it was owned by Program. The event handlers still guard with the alive_ weak pointer, so late events are unaffected. Member initialization order matters too. run_ and the others are declared before dispatcher_ and sys_ in the header, and dispatcher_ and sys_ read run, so the declaration order has to match the initializer list.

The tests that construct ProgramScripts should use the explicit constructor with program_->run(), remoteHandler(), aoiEditor() and absMeasurement(). One case is the abs-measurement test that checks the script's next line runs after the measurement; the files end-to-end fixture is another. Those tests should still pass unchanged in intent. They show that WMMeasureAbs reaches the same AbsMeasurement and that getFilename still flows through the bindScriptCommands event. Together they pin down that narrowing the dependencies did not change behaviour.